When a rename walk checks the cancel keys, Escape and Alt each get their own display-server round trip and their own short-lived cached answer. A walk that asks after every item therefore waits twice as often as it needs to. One display-server question should answer both keys, and keys pressed together should be read from a single snapshot.

Today AsyncKeyState::IsKeyDown keeps two PhysicalAnswer slots, one for Escape and one for Alt. Each slot has its own QElapsedTimer, and when it goes stale it calls IsPhysicalKeyDown with that key's virtual code. On X11 that means a separate XQueryKeymap-style round trip per key. The X11 side already reads the whole keymap at once, so splitting the answer by key throws information away. My plan is a single call, QueryPhysicalCancelKeys, that returns both states from one keymap read. That needs one timer and one optional PhysicalCancelKeys in the header. The header then includes platform/physical_keys.h itself, so the source file drops that include. The X11 file loses its virtual-key constants and the branch that rejected other keys.

The fallback has to behave as before. When there is no display, the optional is empty and the answer comes from KeyStateTracker. An empty answer is also cached for kPhysicalAnswerMs, as it was per key. A test should pin down that querying Escape and then Alt within that window makes one physical query, not two. It should also check that the tracker is used when the query returns nothing. Other platform implementations of the old function probably need the same rewrite, which still needs a look.